The 4x matrix mixer (VX-Matrix4xSDK3) gives wrong results when an output's buffer is also an input's buffer, or another output's. This happens in practice, since the host may place an output over an input or over another output. The module should behave as if it runs frame by frame. For each frame, all of its inputs are read before any of its outputs are written. Outputs are written in order, so when two outputs share a buffer, the later one stays. This should also hold when an output's buffer is offset from an input's buffer by a frame.

The matrix has 20 input pins: four signals, X0 and then pins 5, 10 and 15, each followed by four gains. It has four outputs on pins 20 to 23. Output k is ((X0·g + X1·g) + X2·g) + X3·g. The existing Matrix test only uses separate buffers. My guess is that the module works through the block one output at a time, or in some other order that writes an output before every read of that frame is done. If so, putting output 1 over X0 changes X0 before outputs 2 to 4 read it. Likewise, putting output 2 over a gain such as G12 would corrupt that gain for later work. I need to confirm this in the processing loop.

The fix I want is frame-major processing. For each frame, I load all 20 input values into locals, compute the four sums in the same association order as before, then store outputs 1 to 4 in order. One option is to detect aliasing and copy the inputs to scratch first. I reject that because it does not give frame-by-frame behaviour when buffers overlap at an offset. If output 1 sits one frame ahead of X0 in the same memory, frame i writes the value that frame i+1 reads as X0. A block-level copy would read the original X0 for every frame instead. Frame-major processing also needs no allocation and no pointer comparisons.

The test needs two scenarios. In the first, output 1 shares X0's buffer, output 2 shares G12's, and output 3 shares output 4's. The expected values come from the untouched inputs, and the buffer shared by outputs 3 and 4 must hold output 4. In the second, X0 and output 1 are attached to one array, with output 1 one frame ahead and the array one element longer than the block. Walking frame by frame, X0 at frame i is whatever the previous frame wrote. Output 2, in its own buffer, must use that chained X0. The whole array must match the chain, including element 0, which stays as it was, and the last element.

I compare with expectSame, so the summation order must stay exactly as it is. Otherwise bitwise equality would fail even where the logic is right. The test also needs the algorithm header for copying the input into the shared array.